Each module of the import code defines its own copies of the string-resource result codes. The out-of-memory id 10005 alone appears as MEMORY_OUT_OF_MEMORY and as SORT_ERR_MEMORY. Those copies can drift away from the resource table and from one another. All modules should return codes taken from the one shared symbol table, so that each error maps to the right message.

cPolygonData::Allocate returns MEMORY_OUT_OF_MEMORY in three places: when a requested room is negative, when the point map cannot be allocated, and when the polygon entries cannot be allocated. That constant is a local constexpr of 10005 in a header. The sorter declares the same number again as SORT_ERR_MEMORY, and the hierarchy uses these constants plus its own HIERARCHY_NULL_FAILED. Each module keeps a private copy of ids that really belong to the string resources, and nothing ties those copies to that table. I am dropping the local constants and including kelvo_symbols.h, so every file returns the shared names such as IDS_ERR_MEMORY. I am not adding yet another alias.

In Allocate only the returned name changes. The reset of the counts, the capacity checks and the success value of 0 all stay as they are. Every file that used the old names must switch together: the hierarchy, the sorter and the index tables. A test should pin down that Allocate with a negative room returns IDS_ERR_MEMORY.